Every command built on the step machine has to pass its machine's select tokens to the family member by hand, next to the states. The states and tokens come from the same generated machine, so this copy adds noise and can drift. Commands should give only their states, with the select tokens taken from the machine itself.

Today `Machine<P>` exposes both `states` and `select_tokens` from `direct_entry::StepMachine<steps>`, and `command_of` copies both into the Command's member. That restates something the machine already owns. The family member's comment now says the parameters' select tokens are the machine's. So the `.select_tokens` field probably leaves `kit::family::Member`, and the tokens get read from the generated machine where they are needed. Here that means dropping the `select_tokens` alias from `Machine` and the designated initializer in `command_of`. I also reword the comment above `Machine`, which still says the generator makes "select tokens". I am not adding a derived copy: any alias left behind would only invite the same duplication.

The other commands (the fixed-part and half-disc ones) stop passing `.select_tokens` as well. Because members are written by designated initializers, any command that still names the field will fail to compile, which catches stragglers. A test should check that each command's dispatch still picks the same alternative by token, mainly where a target can be given both ways. It should also check that the table checks the family runs still pass.